Every time-label dialog takes its settings file from process-wide state that someone has to set beforehand. Tests need to reset that state by hand, and two main windows cannot use different settings files. The dialog should take its settings from whoever creates it, and it should remember nothing when it is given none.

Today TimeLabelDialog keeps a static IniStore pointer behind the Settings() accessor in an anonymous namespace. SetSettings writes that pointer, and the constructor passes it to store_ together with kSection and the placement options. So every dialog in the process shares one store, and the main-window test fixture has to call SetSettings in SetUp and clear it in TearDown. Error reporting and LabelColorPool are already moving to instances that MainWindow and RecordWindow pass down, so this dialog is the global that remains.

I'll drop the static and SetSettings and give the constructor a second parameter, IniStore* settings, defaulting to nullptr so that callers passing only a parent still compile. The dialog then remembers nothing unless it is given a store. A null store has to keep working as it did before SetSettings was ever called. Every place that creates the dialog, probably RecordWindow::EditTimeLabel, must now pass its settings_. A test should check that a dialog built over a fixture's IniStore saves its placement there, and that a null one saves nothing.